Converting the text form to GDSII depends on a process-wide output pointer and a global cell-filter name that every record writer reads. Two conversions cannot run side by side, and each caller has to set and clear this hidden state by hand. Each conversion should carry its own output and -cell name.

Right now convertText points the global currentOutput at its RecordOutput and copies the cell name into the global cellFilter. A local Detach guard then nulls the pointer again so nothing writes into a freed buffer. Every writer (writeRecordBytes, writeInt2Record, PointBuffer::write and the rest) reaches for that global. The test helper captureRecords has to save and restore it around a try/catch. The cause is a single shared sink that the cell filter also swaps out while it skips a structure. I'd rather not keep the global and make it thread-local: the swap would still be hidden, and the guard would stay.

The plan is to have runTextGrammar take the output and the cell name and store both in TextValues, the per-run state the rules already hold a pointer to. The writers take an explicit RecordOutput&. The cell filter's discarded output can then live in TextValues as well and be made once per run. The rules read *v->currentOutput, so the filter can still swap it. captureRecords then simply hands its output to the writes. Tests should check that -cell still drops the structures that don't match, that the output is unchanged when no cell is given, and that an XY overflow still throws.